The only way our tests can build a VCD track as it comes off a disc is inline code inside one fast-conversion test, which wraps each 2324-byte pack of an MPEG program stream in a raw CDXA sector behind a RIFF header. Other tests that need such a .DAT track would have to copy that block. The test utilities should offer this as a shared building block, so every test builds VCD tracks the same way.

Today the test VcdTrackWithCdxaSectorsCopiesLikeItsProgramStream builds the track itself. It writes a RIFF/CDXA header whose RIFF and data size fields stay zero, then one sector per pack: twelve sync bytes, a BCD address counted from lba 150, mode byte 0x02, the same four subheader bytes twice, the 2324 payload bytes, and a fixed placeholder EDC. That gives 2352 bytes per sector. I will move this into the shared test utilities, next to readFile and writeFile, declared in the header with a comment saying the input size should be a multiple of 2324. The test then just calls the helper and writes its result out as AVSEQ01.DAT. The format stays exactly as it is, so the existing test should behave the same. Keeping the placeholder EDC and the zero RIFF sizes is fine, since the helper only has to be as faithful as the reader under test needs.

One edge needs care. The current loop runs while s * 2324 < ps.size(), so a stream with a trailing partial pack would copy past the end of the vector. That is only safe inside this one test because it first asserts the size is a multiple of 2324. A shared helper cannot count on that guard, so I will only emit a sector when a whole pack fits and drop any leftover tail. I will also build the BCD lambda once rather than on every pass of the loop. The existing test still pins the behaviour, and new VCD tests can reuse the helper.